When posting a period, the company's default payable accounts from GRLAPCTB (CT_IPI_RECOLHER, CT_ISS_RECOLHER and the others) are used to credit every amount of their tax, with no check on them. A blank account, or one that is not in the chart of accounts, would receive those credits. Posting should refuse such a default before writing anything, but only for a tax that the period's unposted invoices actually carry. The refusal should point the user to the option that overrides the account.

Today the payable table ties each option, such as --ipi-payable, to the GRLAPCTB column that holds the company's default. The options the user gives are probably checked already. The defaults read from the settings are not checked. A column of spaces or an unknown code like '99999999999' would be credited as if it were a real account. The result would be entries on an account the chart does not contain.

I mean to give each payable entry its tax name and its VNDANFLN amount column. For each default that was not overridden and is not blank, I look it up in CTBAPLCT for the company. If it is blank or missing, I count the lines of invoices in the period with ANFCD_FLAG_CTB still blank whose amount for that tax is not zero. Only if some exist do I refuse. A tax the period never carries needs no account, so a company with no ISS sales is not blocked by an empty ISS column. I considered refusing every bad default outright, but that would stop periods that never touch the account. The message names the tax, the company and the GRLAPCTB column. It also says whether the account is blank or absent from the chart, and it names the option that overrides it. The check must run before any module writes.

The test blanks CT_IPI_RECOLHER and sets CT_ISS_RECOLHER to '99999999999'. It expects exit 2 with the blank-IPI message first. Once --ipi-payable is given, it expects the chart message mentioning --iss-payable, and the snapshot must be unchanged. With both options given the post succeeds, and CTBALCON holds no entry on either bad account.